On desktops running a sound server, the game's audio crackles and drops out constantly: the stream asks the device for almost no buffering, and the server grants exactly that. When the device refuses 44100Hz and the stream falls back to 48000Hz, the effects and music also play at the wrong pitch, because the mixing side is never told what rate it is feeding. If the sound server dies mid-race, the sound stops silently with no explanation. Playback should be steady on a busy desktop, correct in pitch at whatever rate the device runs, and a lost stream should be reported.

Today `PortAudioDevice::start` fills in the input parameters with a `suggestedLatency` of 0.0 and copies them for the output, so both directions ask for no latency at all. It opens the stream with `paFramesPerBufferUnspecified` and passes the `PortAudioCallback` itself as user data, which `portAudioCallback` casts straight back. The code picks 44100 or 48000 through `Pa_IsFormatSupported`, but it never checks the rate the opened stream really runs at, and it never tells the callback. Once `Pa_StartStream` succeeds, nothing more is heard from the stream.

A real ALSA device rounds a zero latency up to something it can sustain. A sound server takes the request literally and underruns every few milliseconds. The fix is to ask for each device's own `defaultHighOutputLatency` from `Pa_GetDeviceInfo`, separately for input and output, since the output no longer just inherits the input's value. The input device may be `paNoDevice`, and the library may not know a device, so in both cases I fall back to a fixed 0.05 seconds, which a server holds easily. I prefer the high default over the low one because steady sound matters more here than the last few milliseconds of delay.

For pitch, I read `Pa_GetStreamInfo` after opening and use its `sampleRate` only if it is present and positive. I pass that rate to the callback through a new `outputStarts` on `PortAudioCallback`, and I call it before `Pa_StartStream`, so no block is mixed before the resampler knows its target. This probably goes hand in hand with moving the mixing out of `Application` into an `AudioMixer` that can resample. That class and the callback interface change in their own files, and the tests that built their own mixer switch to it.

To report a dead stream I register `Pa_SetStreamFinishedCallback`. The finished callback gets the same user data as the stream callback, and it needs to tell a deliberate stop from a crash. So the user data becomes the device itself, and `portAudioCallback` reaches the callback through `self->callback`, which tolerates a null callback. `stop()` sets an atomic `stopping` flag before `Pa_StopStream`, because the library runs the finished callback before the stop returns. `start()` clears the flag before the stream starts. Relaxed ordering is enough, since the flag only decides whether a line gets printed. The message says the game plays on without sound, because nothing else needs to react.

On ALSA I also call `PaAlsa_EnableRealtimeScheduling`, so the stream thread can preempt a busy desktop where the system allows it; elsewhere it runs at normal priority as before. That means including `pa_linux_alsa.h` and checking `api->type == paALSA`, using the host API info that `start()` already looks up. I also need to check that the build links PortAudio with its ALSA extension wherever this file compiles.

The fake-library test should pin down several things. The opened output latency must equal the device's high default, and fall back when the library has no info for the device. `outputStarts` must receive the running rate, including a rate that differs from the requested one, before any `getAudio` call. Real-time scheduling must be requested for an ALSA host. A stream that finishes on its own must print the error, while a normal `stop()` prints nothing extra. Effects played through the device at a 48000 output should keep their pitch. The allocation test should also show that resampled mixing still allocates and locks nothing.